The help text of `korvale-batch infer` is out of date. It describes the history file only as a bonus log, the window's CSV, or "BIG 123" lines. It does not say which text encodings are accepted or what happens when the file cannot be opened or read, or when the history holds no bonus. Users need an accurate description of the input accepted and of the exit statuses and warnings they will see.

Right now the "file" option of the infer subcommand describes the history as a bonus log, the window's CSV (BONUS,回転数,...), or lines like "BIG 123" / "REG 45", with "-" reading standard input. The footer adds only that a line which is not a bonus exits with status 2. The reading side is changing around this. Files are now decoded from Shift-JIS (code page 932) or UTF-16 with a byte order mark into UTF-8. A file that cannot be opened or read raises a HistoryInputError with status 1. Saved results as CSV are accepted alongside the grid. The help should match that behaviour.

I'll reword the option to say "the window's grid or saved results as CSV" and to list UTF-8, Shift-JIS and UTF-16. In the footer, I'll add that an unopenable or unreadable file exits with status 1, and that a history without a bonus is answered by the prior with a warning. The warning behaviour probably still needs a look in the batch code, to confirm the wording matches it. A help-output test should check these sentences and the stated exit codes.